Saving a diagram as PNG at a scale above 1 yields an image of the right size whose content is wrong. Instead of the whole chart drawn at higher resolution, it holds only the top-left part of the view, enlarged. A high-resolution export should contain the same picture as the 1x export, only sharper. A test should also catch it if this breaks again.

Today png() creates an image of view->size() * scale, calls setDevicePixelRatio(scale) on it, and renders the view into it. The view, probably a chart view, does not honour that ratio for its own content. It draws at its logical size into the top-left of the device-pixel area, so the file ends up showing only a corner of the chart, enlarged. The existing test checks only the output dimensions (view, then view * 2), so it passes anyway. I will drop the device pixel ratio, put painter.scale(scale, scale) on the painter, and call render with QWidget::DrawChildren. Then the view paints its whole logical area and the transform stretches it to fill the image. I will keep a comment in png() saying why the ratio approach is avoided.

For the test I will keep the size checks and also compare content. I load the 1x image and convert it to RGB32. I scale the 2x image back down to view size with smooth transformation, then compute the mean absolute per-channel difference. Antialiasing and resampling mean an exact match is impossible, so I use a threshold of 12. That is loose enough for smoothing noise, but a cropped and enlarged corner would differ in most pixels. std::abs needs <cstdlib>.